Several graphics test files each define their own identical helpers for building 16-bit pixel values (A1R5G5B5 and R5G6B5). The copies can drift apart and collide by name. I want one shared definition that every test uses, with unchanged expected values.

This alpha-arithmetic test file defines Argb1555 and Rgb565 in its anonymous namespace. Argb1555 sets the 0x8000 alpha bit and places red at bit 10, green at 5 and blue at 0. Rgb565 places red at bit 11 and green at 5. A comment explains that 16-bit Direct3D textures use the A1R5G5B5 layout. Another test file repeats the same two definitions word for word. The test files are also being cleaned up for name clashes: kMarker, Position and kLegend are getting file-specific names. That suggests the tests probably end up in one translation unit, where duplicate definitions in anonymous namespaces would collide.

For other clashes, renaming works because Position differs between files. These two are identical, so I am moving them into a shared support header and including it in both tests. The layout comment should go with them. The shared versions must produce exactly the same values, including the alpha bit and the unsigned cast. The kAlphaCases expectations stay untouched and are the real check that nothing shifted. Any other test that still has private copies needs a look too.